The demo engine needs several fixes. A sign-in that takes long to hash its password holds up token checks on every other request. A sign-in with an unknown email costs less than one with a wrong password. Sessions never expire and are never removed from the database. The web log grows without limit. Its database, logs and runtime files pick up the umask. The servers answer for any Host name. The market seed appears on the status endpoint, on the admin page and in the logs. Each of these should be fixed and covered by an end-to-end test.

The engine tests already start a real demo engine and talk to it over HTTP and raw sockets. The raw helper, rawGet, sends "Host: 127.0.0.1" without a port. Once the servers accept only the exact loopback names together with their own port, that helper would get 421 on every request. So it has to send "127.0.0.1:" plus the port. The existing tests that use it then keep testing what they tested before.

For the hashing checks I avoid wall time, because the machine may be busy. Instead I read the engine's CPU time from /proc/<pid>/stat: utime and stime are fields 14 and 15, counted from the text after the last ')' so that a process name with spaces cannot shift them. For the blocking case I insert a user whose iteration count is 2147483647 and sign in as that user on a thread with a one-second read timeout. I wait until the engine has used one second of CPU, measured against sysconf(_SC_CLK_TCK). Then I expect 200 from metrics, orders and open trades. The worker stays busy, so the test stops the engine and sends SIGKILL if the process is still alive. For unknown emails I warm up first and then alternate three rounds of ten requests per case. A bare equality of ticks would be flaky, so I only require each unknown case to cost at least half of the wrong-password case. The cases include an email in other letter case at another domain and one that extends the real address with a suffix.

Session expiry is driven by ZQT_DEMO_SESSION_S. With it set to 1, both tokens should turn 401 and the next sign-in should leave exactly one row in sessions. I read that count on a separate sqlite connection with a busy timeout, since the engine is still running. The variable also needs validation. "0", "-5", "soon" and "31536001" should each stop the start with a message containing "ZQT_DEMO_SESSION_S must be", so the upper bound is probably one year in seconds.

For log rotation I prefill web.log to 2047 bytes under 10 MiB and make unauthenticated requests, each of which writes a line, until web.log.1 appears. web.log.1 should begin with the old content and the new web.log should stay small. To check the second rotation I append 10 MiB directly, as another writer would, and expect web.log.1 to be replaced with no third file left over. That rules out rotation logic that trusts only its own byte counter. Both files should be mode 0600.

Permissions get their own test. It covers files left at 0644 by an older install and a start under umask 022. The database, its -wal and -shm files, web.pid, runtime_ports.json and every service log must end up at 0600. The engine probably has to chmod existing files and create new ones owner-only, and I still need to check where each of those files is created.

The Host check runs on all three servers. It accepts 127.0.0.1, localhost in any case and [::1], each with the server's own port. It returns 421 for other names, for prefixes that only look like good names, for a trailing dot, a wrong port, a missing port, an unbracketed IPv6 address, other loopback addresses, an empty Host, no Host at all and a duplicated Host header. The reply must say "does not answer for host", and the web log must record "421 GET / from". When the engine is bound through ZQT_HOST, that host must also be accepted. Last, neither /api/system/status nor /admin may contain "seed" in any case, and the worker log may mention a random seed but not give its digits.